In remote mode the status table is hard to read and easy to misuse. A silent station looks like any other row; the loop and input states are bare strings of digits; there is no count of how many stations are normal, silent or unread; and the columns cannot be sorted or searched. A station picked in the table with the arrow keys, Home/End or the page keys is not selected in the panel. The history button takes the register number from the visible "编号" text, which is the row's place in the list. Tab skips the buttons above the table. All of this needs fixing.

Today the page fills `lvAllStationsInfo` in list order, one plain item per station. The header is not clickable, and the row's index in the tree is taken as the station's position wherever that is needed. `lvAllStationsInfoMouseDown` turns `indexOfTopLevelItem(currentItem)` into `SelectStationAt`. `StationSelected` and `UpdateStatusTable` pick `topLevelItem(position)`. The keyboard reaches the panel only through `itemActivated`, so moving the highlight with arrows or Home/End leaves the panel's selected station elsewhere. A command could then go to a station the operator does not see highlighted, and that is the part I care most about. `btnHistoryClick` builds its `StationRef` from `text(0).toInt()`, but that column shows the row's place in the list, not the register number.

As soon as sorting and filtering exist, tree index and list position come apart. So I store the position and the register number as data on column 0, and keep a vector from position to item, `rowOfPosition_`, with `RowOfStation` doing the bounds check. Every path that used `topLevelItem` goes through it, and the history button reads the number role. I also keep `rows_` so the filter can re-run without rebuilding. Sorting uses a small item subclass. Column 0 sorts by position, so "编号" orders as shown rather than as text. The other columns compare text and break ties by position, so sorting by "通讯" groups the silent stations and keeps each group in list order.

Selection follows `currentItemChanged`, which also fires during `clear()`, rebuilds and `setCurrentItem` calls made to follow the panel. Those are not the operator's pick, and reacting to them would loop back into `SelectStationAt`. A scoped RAII guard that sets and restores a `followingPanel_` flag is cleaner than blocking signals, and it nests when a rebuild happens inside a selection. The local-mode `clear()` paths need the guard too. They must also empty `rows_` and `rowOfPosition_`, otherwise the vector points at deleted items.

For readability, silent rows get a background made by blending the palette's Base with red, so it works in light and dark themes, and the state cell is bold. Unread rows take the disabled text colour. The "失联" text stays, so colour is never the only sign. The two state columns get a cell delegate drawing lit and dark cells while the digits remain the item text, and their widths come from the delegate's `WidthFor`. The cell tooltip names the loop from the register. Loading names for another station changes the store's `LoopNames`, which belong to the selected station, so I copy them, load, read one, and restore them. The summary label and filter go in a row above the table, with Ctrl+F scoped to the page. `ControlModeChanged` hides them with the table. The tab order runs through history and alarms, then the filter, then the table.

The counting, summary wording and matching rules belong in the pure status-rule code (`KindOfRow`, `CountStatus`, `StatusSummaryText`, `RowMatchesFilter`), where they can be tested without widgets. The page only hides items. After a rebuild the fresh items are all visible, so the filter only needs re-applying when the text is not blank.

A test should pin down the kind of each row (normal, lost on timeout, unread when never read) and the exact summary sentence, including an empty list. It should also cover the filter. Blank or whitespace-only filters show everything, and surrounding spaces are trimmed. ASCII matches ignore case. A filter finds a row by number, by name, or by "失联", but text from the last-reply column does not match.